The markup line (with or without arrow heads) and the circular arc are missing from the table of markup kinds. The shared tag reading, round-trip checks and entity fuzzing therefore never reach them. Both should be covered like the polyline and sketch kinds, so their native tags get the same scrutiny.

The kinds table pairs a tag keyword with an entity type and a factory. Today it stops at the polyline and sketch entries, so a "LINE" or "CARC" tag is not resolved through it. That is why the line's own fuzz target has had to parse and write those tags itself. I add "LINE" twice, once for MarkupEntityLine and once for MarkupEntityArrow, because a line with heads is written under the same keyword. I add "CARC" with 0 in the type slot, as PHLT and PLIN have. Whatever looks entries up by keyword will probably stop at the first "LINE" row, which I still need to check.

Bringing these kinds into the shared round-trip rule holds them to stricter checks. A line's bounds grow over its heads, but the files keep only its two points, so the rule has to compare bounds from those points. Points must also be kept at the precision the writer uses. The arc must not keep on itself the circle it works out for its heads, which would stay at the pixel size of the first view it is drawn in. Tests should pin this down: an arc's points read back as written, an arc that runs the long way round is refused, and a line point is rounded to written precision.